Scripts with FOR loops spend much of their time on bookkeeping that does nothing: before every body line the loop counter is written again, even when nothing has touched it, and reaching a program variable by its compiled index costs more than it should. We want the per-line cost cut to a cheap check, with no change to what scripts see. That includes spelling: if a body line writes the counter's current value under a different capitalisation, later readers and the variable listing must still show the right spelling, and the loop must set it back.

Today the store keeps every slot in one deque. The constructor sizes it to the program's name table, so indices below the name count are the compiled names, and Resolve appends other names after them, recording them in index_. At(index) indexes that deque directly. A deque keeps pointers stable as it grows, which index_ and callers depend on, but each index costs more than a plain array step, and At sits on the hot path of compiled lines.

The loop runner is about to keep the counter's slot and the version it saw after setting it, and to skip SetLoopVariable while the version is unchanged. That is only sound if every visible change to the slot bumps its version. WriteInteger breaks this. Respell updates the stored spelling, but when the slot already holds the same integer it returns early without bumping the version. So a body line writing the counter's own value as "I" where the loop uses "i" would leave the new spelling in place, and the loop would never restore it. I will make Respell report whether it changed anything. WriteInteger will then bump the version on that early return when the spelling changed. I also want to check the other write paths, WriteSlot included, for the same gap.

For the lookup cost, I will split storage. The compiled names go into a vector sized once in the constructor and never grown, so pointers into it stay stable just as in the deque. Other names stay in a deque after it. At will check whether the index falls below the vector's size and otherwise offset into the deque. Those indices mean the same as before, because the deque used to hold the names first and the extras after, in order. SlotCount returns the sum. I prefer this to replacing everything with a vector, which would move slots on growth and break index_ and every pointer Resolve has handed out.

Everything that walked the single container now has to walk both. Resolve and Find return from the vector for table hits. Reset must clear and bump the version of slots in both containers, otherwise cached counters could survive a reset. Entries gathers defined slots from the names first and then the extras, the same order as before.

Tests should check several things. Rewriting an integer with identical spelling leaves the version alone, while a case-only respelling bumps it. At and SlotCount agree across both ranges once extra names are resolved. Reset undefines and re-versions slots of both kinds. Entries lists both. And a FOR body that assigns the counter its own value in different case still sees the loop's spelling on the next line.